In the day book, after I show one period, press Esc back to the dates and show another, lines from the first run can still appear in the second: rows, colours or heights it filled. Every run should show only its own lines. Otherwise a short period run after a longer one looks like it holds entries it does not.

The day book reuses one result grid across runs. Esc goes back to the date fields, and the next Return fills the same grid again. Each book probably clears the grid in its own way. The old BookGrid test leaned on clearToHeading, and a sundry ledger of a missing account kept whatever rows were there. So whatever a run does not overwrite can survive: extra rows, cell colours, row-height factors, column widths. I want the step that lays out the grid's format and columns to reset all of that itself. It should leave the heading and one empty row, with lineRow starting at 1. That way no book can forget to clear. The related cases have to follow: a missing sundry account and a wages list with no employees now leave the heading and one empty row instead of the old contents. The printed sundry report also needs a look, so its rows match what the run filled.

For this screen the test posts an opening cash credit balance of 300 and a 500 receipt on 20 April. It runs April day by day without narration and checks that the first line is the 300.00 opening balance. Then it presses Esc, expects focus on MedToDate, sets May's dates and runs again. The whole shown result must be exactly one line: the May opening balance of 200.00. Comparing the full list, not just the first line, is what catches April leftovers.